When the game names a data file to the player, for example in a notice about a file it cannot read, a file that lives inside a pack is shown by its data path. The player cannot find that path on disk. The name should give the file's path inside its pack and the pack that holds it, the way the no-game window already does.

TGame::ShownDataFileName turns backslashes into forward slashes and strips the data folder prefix. It then returns the rest as it is. For a file read from a pack that stands for one of its folders, this path points at nothing the player can see. The startup code already solves this in its own LocateDataFile, which walks the file's folders from the nearest one outward, asks TResourceReader which pack holds each, and stops at a real folder. Writing a second copy of that walk would let the two drift apart. So I move it into the resource reader's module as a shared function returning a TDataFileLocation, switch ShowNoGameWindow over to it, and call it here. The message then reads "path inside pack", the same wording the no-game window uses.

Some paths I leave untouched. When the folder is empty, or the remaining path still starts with "/", it lies outside the data folder, so there is nothing to look up and the path goes back unchanged. A damaged pack still counts as the holder, and this comes from the shared walk itself. Tests should check three cases: a packed file gives its entry path plus the pack relative to the data folder, a loose file keeps its own path, and an absolute path outside the folder stays as it is.